The Calc end-to-end test never tries a PrintSelect whose areas are picked out of order and overlap. A user may select A4:C4 first, then B2:C2, then A2:B2, so row 2 sits in two areas. Whether the rows then come out in sheet order, each once, or in click order with row 2 twice, is untested. I want the test to check what Calc itself reports for such a selection and to require that the printed rows match it: apple, then plum, once each.

The test runs a series of commands inside soffice and then checks each numbered call's argv and data file. Today it expects three data calls: PrintLine on B3, PrintPage on rows 2–4, and PrintSelect on A2 and B4:C4. DesignLabel is call 3, and callCount is 4. None of these selections has areas that overlap or are out of order. So nothing pins down how a multi-area selection reaches our rows when Calc merges the areas.

I'll add a second PrintSelect over A4:C4, B2:C2, A2:B2. Rather than hard-code what I believe Calc does, the script running in soffice should report the areas it got under "calcAreas", as pairs of first and last row. The test turns those into expected rows through a small table indexed by row: rows 0 and 1 are empty, then apple, pear, plum, with rows past 4 capped. It then asserts that this list equals apple followed by plum. That documents both halves: Calc hands the areas over merged and in sheet order, and our output follows that order with no duplicate of row 2 and no stray pear from row 3. Deriving the expected data from calcAreas keeps the comparison honest if Calc's merging ever differs, while the explicit check still fails loudly in that case.

Because of the new call, the loop runs to 4, DesignLabel's argc file becomes call 4, and callCount becomes 5. The soffice-side script also has to make this selection, run the command and write calcAreas. That lives elsewhere and still needs a look to make sure the call order matches these indices.